Wrapped text in the disclaimer and help dialogs uses a custom line spacing, and it does not lay out well. Those labels should use the default line spacing and take their translated text directly, so they size to their content. The help dialog should also stop forcing a fixed height. It should open at its usual size when the window has room and shrink in smaller windows, with the tab pages scrolling instead of being cut off.

Today the label style aggregate passed to makeLabel has a line-height field. The disclaimer gives its bullet points 1.3 and the acknowledgement 1.4; the help dialog passes 0.0 there, just before its trailing bool. Retranslation goes through setLabelText rather than QLabel::setText. That helper probably exists to wrap the text in markup that applies the line height, which would turn plain translations into rich text and make wrapped heights harder for the layout to predict. I'm removing the line-height option altogether rather than patching the helper, so every wrapped label can go back to plain setText. Keeping a per-label knob that only a few callers use isn't worth the layout trouble.

Removing a positional field from the aggregate is the risky part. The help dialog's initializer has to drop one 0.0 so that true still lands in the bool. Braced init should reject a leftover double going into a bool as narrowing, but I still need to check every other makeLabel caller. Once no callers remain, setLabelText can probably go too.

For the help dialog, I'm replacing setFixedHeight(450) on the tab area with a widget whose size hint is 550×450. That way the layout can shrink it when the window is smaller. A test should check that the help dialog fits a small parent and its pages scroll, and that the wrapped labels report heights matching their text after a language switch.